The upload worker is still started from loose strings (AT port, data port, host address, row, board name) plus separate setters for the image and for verification. It has also read its image from an update.bin file, so every test has to delete that file first, and one test only checks when the file is read. The worker should instead take the whole upload description at once: ports, address, row, board, image and whether to verify, with the image always passed in and never read from disk. The flash-verify tests must keep checking the same behaviour through that interface.

Today the flash-verify tests build a Thread from four QStrings and a row number, then call set_image and, where needed, set_verify. The read-back tests call the free functions verifyFlashV1 and verifyFlashV2. The second takes the sequence number by reference so the test can see how far it advanced. Step names come from one stkStepName that handles both protocols. workerVerifies deletes update.bin first, because the worker must use the image it was handed and not one left on disk. The debug output is silenced with the rule "default.debug=false".

The upload code is being reshaped around one request value. Thread takes an UploadRequest holding at_port, data_port, host_ip, row, a board resolved with boardNamed, the image and the verify flag. Verification becomes a method on the protocol classes, Stk500v1Upload and Stk500v2Upload. Step naming is split into stk500v1::stepName and stk500v2::stepName, and upload logging moves to its own category. This test file has to follow all four moves, and so do the other worker tests and the timing program that builds Threads. The upload/flashverify.h and upload/stepnames.h includes give way to upload/boards.h.

I could rewrite every test body in the new terms. I would rather add two small helpers and leave the assertions alone. uploadTo fills a request for module 0 of a ModuleThread from the board name, the image and an optional verify flag. That turns three setup blocks into one line each, and workerWithoutVerifyMissesTheFault keeps verify off by default. readBack hides the protocol split. For version 1 it builds a Stk500v1Upload for "UNO" and calls verify_flash. For version 2 it builds a Stk500v2Upload for "MEGA2560", seeds it with set_sequence from *sequence, runs verify_flash, then writes upload.sequence() back.

That copy-back is the detail to get right. The v2 read-back test starts the sequence at 250, so it presumably runs past 255 and wraps. Whatever the test later checks about the sequence depends on the value flowing back out, just as the reference parameter did. Version 1 has no sequence, so readBack ignores the pointer there, which matches the old call. Both uploads take an UploadOutcome and an empty third argument. Only verify_flash, set_sequence and sequence are used, so those don't matter for these tests.

For step names, the test chooses the decoder by whether the bytes begin with stk500v2::kMessageStart. A version 1 entry in the data table that happened to start with that byte would be sent to the wrong decoder. I need to check that the table's v1 rows don't start with it. The filter rule becomes "rudireze.upload.debug=false", since the old "default" rule would no longer catch the per-try debug lines. The QFile::remove of update.bin goes, because the image now arrives only through the request.

The tests should pin down what they already pinned. The read-back reports the same firstMismatch, bytesCompared and progress steps over both bootloaders. A silent board ends with an error that names "load-address" and "0x0000", with firstMismatch at -1. A worker with verify on catches a corrupted page, and without it misses the fault. Each fault case still produces its failure_reason text. If all of that holds through the new request and methods, the reshaping kept the behaviour.